In the batch window, the 结果 (result) column has a fixed width. The longest outcome word, such as "no reply" in English, does not fit and gets cut off. The column should always be wide enough to show every outcome word whole in the language on screen. A test should check this in the English run, so a future translation or font change cannot clip it again.

Right now the constructor sets every column from the fixed kWidths table and then turns off word wrap. That means an outcome word wider than its preset column is simply clipped. Those pixel widths were probably picked with the Chinese labels in mind. English words like "no reply" need more room, and the true width also depends on the table's font. I don't want to raise the constant for one language. Instead I'll measure: I loop over every Outcome up to kOutcomeNames.size(), take outcome_word for each, convert it with from() from ui/text.h, and find the widest horizontalAdvance under the table's QFontMetrics. I add about two average character widths of padding for the cell margins. Then I use the larger of this and the preset width, so the column never shrinks below what kWidths gives it.

I need QFontMetrics and <algorithm> included. The test for window 3 should look up the batch table, go over every outcome word, and require its advance to be strictly less than columnWidth(outcome_column). That way the whole word fits, not just lands on the edge.